The all-deals window slows down while a long deal tape is read in many replies. Every reply adds its new rows to the grid right away, and each insert makes the grid lay out all of its rows again. Reading should stay fast as the tape grows, and the grid should still follow the newest deal when the user is at the end.

Today `RefreshData` calls `RowsAppended` on the virtual model after every reply that adds rows. It decides whether to follow from the current row against the count before the reply, then scrolls to the bottom. Repaints are already held back by the `m_repaint` single-shot timer, but inserts are not. So a long tape pays for a full layout once per reply. I want appended rows to wait for that timer and reach the grid as one insert. A rebuild, or the very first rows, should still reach it at once so the window never sits empty. The timer's interval should also grow with size: one millisecond per thousand rows, clamped between `RepaintDelayMs` and a new 500 ms maximum. That way layout stays a small part of reading.

I move the show-and-follow logic into one helper that both `RefreshData` and the timer call. It compares `RowCount()` with the model's own `rowCount()` and does nothing when there is nothing new and no reset. It decides to follow when asked to, when the grid showed nothing, or when the current row is the last row it shows. It no longer uses the count before the reply. A test should check that appended rows leave the model's row count unchanged until the timer fires and then arrive together. It should check that the current row moves to the new last row only if it was on the last shown row. It should also check that a rebuild resets the grid immediately and that the interval stays within its bounds.